The module-info tool loads a module with its own copy of the host's loading logic: it opens the file itself, looks up the export, and checks the signature string. That copy can drift from what the real hosts do, so the tool might accept or reject a module differently than a host would. The tool should load modules exactly as the hosts do, through the shared host loading path, and report that path's error when loading fails.

Right now main calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL, casts dlsym's result for "GetTavorenModuleInfo", calls it with nullptr, and strcmps the signature against "PelmTavorenModule". It prints either a dlerror message or "is not a Pelm module", and dlcloses by hand on the rejection and success paths. This is a second implementation of the host's loading contract. If the host core adds or tightens a record check, this tool will still say yes to a module the host refuses, and a diagnostic tool is only useful if it agrees with the host.

The host core already has a loader. I'll call HostModule::Open(argv[1], &error) and read the descriptor through module->record(). I could leave the dlopen path in place and just add the missing checks by hand, but that keeps two copies of the contract, and the drift comes back. On failure I print the error string as it is, so the message wording now belongs to HostModule instead of to this tool. The manual dlclose calls go away. That is probably fine if the returned handle owns the library and unloads it when it goes out of scope, but I need to confirm that. I also need to confirm that record() returns a reference that stays valid while module is alive. Then I drop <dlfcn.h> and <cstring> and add "host_module.h". The tool's build target probably has to link against the host core now, so the build files need a look too.

A test should check three things. A valid module prints the same fields as before. A file that is not a module, or lacks the export, exits with status 1 and prints the host's error text. A bad signature gets rejected exactly as the host rejects it.